The performance harness can only measure start-up as one step inside the full operations run. That run also needs a scratch folder and collects message boxes silently. Comparing a real Jet database with a SQLCipher database holding the same rows needs start-up on its own, in a child process, on a given folder. Any message box raised there should fail the run loudly, so that a broken database never shows up as a quick start.

At present the start-up work sits inline in RunOperations. It sets the status text, times LoadServerDatabase, prints the startup time, the peak memory, the map count and the table byte sizes, and then uses the map count further on. The message box handler in that function pushes texts into a vector, which suits the operations run. A run that only does start-up would hide a failed load that way. So I move the start-up block into its own function in the anonymous namespace. It returns the map count, and RunOperations calls it, so the operations output keeps the same start-up measurement. The harness's --child-startup mode needs an entry point it can reach from outside the file, declared in the header, that takes only the work folder.

That new entry point sets the current folder and installs a handler that throws std::runtime_error with the box text, so the child fails and the parent sees it. It then runs the start-up, calls ShutDown and resets the handler. If something throws, the handler is not reset, but the child process ends anyway, so that probably doesn't matter. It needs no scratch folder and does not run StartUpFloor. A test should check that RunOperations still prints the same startup keys, and that a bad server.dat makes the start-up-only run fail instead of reporting a time.